The test suites still use "demo123" as the demo user's password, while the demo account they run against probably expects "stock888". Every test that logs in, remembers or sends the password should use the same value, so the fixtures match the account they describe.

In rememberedPasswordStoredAsRawBytes, "demo123" is scrambled with TFun::EncryptStr under the key "wump". The result is written as raw bytes under the password key of marvosk.ini, next to username=demo. The test then checks the exact file contents and that DecryptStr of what ReadIniBytes returns gives the plaintext back. The stock form tests set UserInfo.Password, check lastRequest() and call CallSoap("getmystockcode", …). They are moving to "stock888" because that is probably the demo account's real password. Leaving this test on the old value would make it the odd one out among the fixtures, so I'll change it too.

I'll update the plaintext in the same two places, the EncryptStr input and the expected DecryptStr output, and leave the key and the ini layout alone. The new plaintext is longer and its scrambled bytes are different. The exact-content comparison still holds because it builds the expected text around whatever scrambled is. The test should go on pinning that the bytes round-trip through the ini unchanged. Other tests or fixtures that mention "demo123" still need a look.